Message boxes raised by the themed message service always open over the service's own window, even when another window, such as a screen editor, is the one the user is working in or the one asking. During a long command the busy pointer also stays over the box. A box should sit above the window that asks, or otherwise the active window, and show the ordinary arrow.

Today ask and notify hand m_parent straight to runBox, so the QMessageBox is always parented to whatever window built the service, usually the main form. When a screen editor or another window is active, or is the one raising the question, the box opens attached to the wrong window and may land behind it. I route the parent through the shared ownership helper, InvokingWindow(m_parent). It picks the window that has declared itself as asking, else the active window, else m_parent. The file chooser and the colour and font pickers get the same treatment so that every dialog follows one rule. If a command has set a busy override cursor, the box inherits it. So around exec I hold an RAII guard that shows the ordinary pointer and restores the override when the box closes.

The tests should pin down three cases by checking the box's transientParent: nothing active gives the service's own window, another window active gives that window, and an explicit asker wins over the active window. A further test should check that the override cursor seen while the box is up is the arrow even inside a busy scope.